Values typed into the numeric fields of the service-order item form come out wrong whenever the field shows formatted text. This affects quantity and value. The item total, the carência check that zeroes the total, the applied value saved with the item and the kit quantity can all end up as a wrong number or zero. These fields should read the number the user actually typed, the same way across the other financial and stock forms. Otherwise saved service orders carry incorrect amounts.

Today this form reads EditQuantidade and EditValor by handing the widget's raw text() to TUtils::StrEmptyToFloat. That happens in four places: calcularTotalItem, the zero check in atualizarEstadoItem, ValorAplicado in beforeSave and Quantidade for kit items in salvarItem. These edits are probably masked or formatted for display. The parcel generator elsewhere has to strip the mask with RemoveMaskByType before it parses. So parsing the display string directly is probably fragile for values with thousand separators or mask characters. It can yield a wrong figure, or zero, and zero silently trips the "> 0" guard or the "== 0" branch.

I won't strip the mask inline at each call site. I'll read every field through the shared ValueFloat(edit) accessor. The other forms are moving to the same path, either that accessor or the item control's ValueFloat(), so all forms interpret a numeric field one way. The logic around each read stays as it is. The total is still written only when both quantity and value are positive. A zero value still resets the total while carência applies. The applied value and kit quantity still go into the DTOs.

Edge cases: an empty field must still read as 0, as StrEmptyToFloat did, so the guards behave the same. Negative or partial input needs a look in the accessor. A test should enter a formatted amount with a thousand separator and a quantity, and check the computed total and the saved ValorAplicado. An empty value under carência should give a zeroed total. A kit item's quantity should be read correctly when saved.